Saving an output currently writes the new content under a hidden name such as ".pixalune-….tmp" in the output's folder and renames it into place when done. If the run is killed mid-write, that hidden file stays behind and clutters the user's folder. Where the file system allows it, a save should leave no trace at all until the new content is complete. Where it does not, saving must still work as it does today. Replacing a file, creating a new one, and a full disk that keeps the old file intact must all behave as before.

Right now `temporaryName` builds `folder + "/.pixalune-<pid>-<time>-<attempt>.tmp"`, and a small RAII `TemporaryFile` closes the descriptor and unlinks that name unless `committed()` is called after the rename. That handles every ordinary failure path. It cannot help when the process is killed: the destructor never runs and the hidden file survives in the user's directory. `isTemporaryOutputName` exists to recognise such leftovers by their prefix and suffix, which is an admission that they happen. Getting rid of the cause is better than recognising the symptom.

My plan is to create the new content as a file with no name in the output's own folder, so that putting it in place is still a single operation on the same file system. It gets a name only once it is complete. An unprivileged process cannot simply `linkat` the descriptor with an empty path, because that needs a capability we do not have. So the name is given through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That depends on `/proc` being mounted, which I check once with `access("/proc/self/fd", X_OK)`. Where unnamed files are refused, or `/proc` is missing, I fall back to today's hidden name, now produced by `hiddenName`. A `NewFile` class holds both cases: the descriptor, whether it is unnamed, and any hidden name of ours that must be unlinked in the destructor.

Putting the file in place needs care. `linkat` will not replace an existing name. When the destination is known to be free, the unnamed file can take the final name directly, with no rename. When something already holds the name, it probably has to be linked to a hidden name first and then renamed over the target, so the hidden name exists only briefly. On close errors, an unnamed file lives only on file systems where `close` cannot fail, so closing it in the destructor is acceptable. A named file must be closed, and the result checked, before the rename, as it is today.

With leftovers no longer expected, `isTemporaryOutputName` and its constants go away, and so does the `temporaryNames` test. Any caller that filtered or cleaned up such names still needs a look. The `<climits>` include also looks unused afterwards.

For the tests, checking the final directory listing is not enough. Both paths already end with only "out.jpg". The property I care about is what the folder holds while the bytes are being written, because that is what a kill would leave. I'll use a syscall spy watching the folder that records `entriesWhileWriting`, sets `wrote` so the test knows it actually observed a write, and can `refuseUnnamedFiles` to force the fallback.

I'll parameterise `createsAndReplaces` and `fullDiskKeepsTheOldFile` over both modes. For each of creating and then replacing, the unnamed mode must see exactly the previous entries during the write. The fallback must see one extra entry, and its name must start with a dot. The file content and the final listing are checked in both modes. The full-disk case, simulated with a file-size limit so writes fail with EFBIG, must keep the old file and leave only "out.jpg" in both modes. A fresh save that fails the same way must also leave nothing behind.